While a background database job, such as a long query, connect or catalog read, holds the connection, repainting the grid still asks the cursor for cell text. The UI then blocks until the job ends. The grid should keep painting from what it already holds and not touch the connection until the job finishes.

Today GetCellText goes to the cursor unless m_nReadDepth is above zero. That check only covers a grid read that is itself dispatching messages. When another background job owns the connection, m_nReadDepth is zero, so a WM_PAINT or item-text request calls ReadCellDirect or fills the cache from the cursor. Either call waits on the busy connection. I want the same fallback that nested reads already use, CopyFromCache. So I extend that condition with IsConnectionBusy(), which comes from a new busy_connection.h header. A separate flag would duplicate state that the async-job layer probably already tracks.

Rows outside the cache will show empty text while the job runs. That is acceptable, but the grid probably needs a repaint once the connection is free. ReadCellText's append-more-rows path has the same problem: reaching the last row would start a fetch. It also has to skip when the connection is busy. A test should start a held job, request text for a cached row and for an uncached row, and check that neither touches the cursor and that no further rows are loaded.